When the reveal-with-no-bus-address test fails, its message prints only the raw waitpid status number, which is hard to read. It should show the child's exit code and hint that, in the ASan build, a non-zero exit means a leak was detected.

The test spawns VELBRIN_REVEAL_PROBE with posix_spawn and waits for it with waitpid. It then expects WIFEXITED(status) and WEXITSTATUS(status) == 0. On failure it streams "status " followed by the encoded status integer. That integer packs the exit code and signal bits together, so someone reading the failure has to decode it by hand. The likely failure mode here is the sanitizer's leak check turning a clean run into a non-zero exit, and the current message gives no sign of that.

I'll keep the assertion as it is and only improve the streamed message. It will print WEXITSTATUS when the child exited normally and -1 otherwise, so a signal-killed child never reports a misleading code. It will also add a note that, in the ASan build, a non-zero exit means a leak was found. Nothing else needs to change, and the recordedArguments check stays as it is.